The deployment tests check plug-in removal mostly by calling the removal routine directly, not through the installer's entry point. Nothing covers a silent /S /UNINSTALL while After Effects holds the plug-in open: its exit code and what the log says. The interactive removal tests only look at the text of the first prompt, checked once outside the case table. They never check that a retry after a failed removal names only the target that failed. I want these behaviours pinned through InstallerMain, so a regression shows up the way an administrator or user would meet it.

Today the deployment test file includes plugin_removal.h and has a Removal test that calls RemovePluginFrom on the machine's file system directly. It covers six arrangements: present, absent, an empty maker folder, another file in the maker folder, read-only, and held by After Effects. It checks the returned Windows error and whether the file and the Quintrel maker folder survive. The interactive removal table carries a `removed` flag per case, and one extra scene after the loop checks the first message of the "Remove Velkor" prompt. None of this drives a silent uninstall that fails. Nothing shows what text the second "Failed to remove" prompt carries.

I want the tests to describe what a person sees, so I am moving the coverage up to InstallerMain. The silent table in SilentInstall already runs each line with its arrange step, expected code, surviving files and log lines. A case for "/S /UNINSTALL" with the CC2017 plug-in held open fits it directly. It expects 1603, the plug-in still in kAE17, and three log lines. The log should name the file it means to remove, report "CC2017: not removed, Windows error 32", and end with "One or more targets failed; exit code 1603". That error 32 is the sharing violation the old unit case expected as kErrorSharingViolation, now seen in the log.

To hold a plug-in open I add a small Hold helper on DeploymentScene. It writes the plug-in bytes into the target folder and calls hold_open on that path. The old interactive case called hold_open alone and relied on the file already being there. Writing the same bytes first keeps Holds() meaningful and lets both tables share one arrangement. The repeated lock-insert lambda for "another installer running" also becomes a shared `anotherRuns`.

In the interactive table I drop `removed`. It always matched the exit code, because only a code of 0 removes the plug-in. The check becomes Exists(PluginIn(kAE18)) == (code != 0). That holds for 1602, 1603, 1618 and 740 alike. I add an optional `lastMessage`, checked against scene.messages.back() when it is given. The "kept" case takes over the prompt text that the separate scene used to check, "Remove Velkor from After Effects?" followed by CC2015, CC2017 and CC2018. The held case now pins the retry message. It should name only CC2018, say "Make sure that After Effects is closed.", and ask "Do you want to retry?" The keys are Enter, Enter, Escape, so the user confirms once, retries once and then gives up. The last message therefore shows the text after a failed retry, and it must still list only the target that failed. The empty default keeps the other cases unchanged.

Dropping the Removal unit test loses the read-only and maker-folder cases, which now run through the entry point only if other tests cover them. I need to check whether any other test still exercises removing an empty maker folder and keeping a non-empty one. If not, a silent case for that belongs here. The include goes once no test in this file calls RemovePluginFrom. Whether the header itself stays depends on the engine code, which I have not changed here.

The tests should pin these points. A silent removal that meets a held plug-in ends with 1603, leaves the file and logs error 32 against the right version. An interactive retry that fails again names only the failed version. The plug-in survives every run that does not return 0.